Several source files in the imaging code, including the TIFF reader and writer, no longer match the project's formatting rules. Many lines run past the column limit, long conditions and calls sit on one line, the trailing comments in the image parameters struct are aligned wider than the formatter wants, and one test includes its main header in the wrong place. Every later edit to these files therefore picks up unrelated whitespace churn. The files should read as the formatter would produce them, and the code should behave exactly as it does now.

The TIFF code works, but several lines are far longer than the rest of the project. In `TiffFile::Open` the `std::unique_ptr` declaration holding the `TIFFOpenOptions` runs past the limit. In `Read16` the scanline-size check and its `f.Fail` call share one line. So do the `TIFFReadScanline` call and the `Report` progress expression. `Read8` packs the `TIFFRGBAImageGet` call onto one line. `Writable` breaks its chain of `compression ==` tests at an arbitrary point. `WriteTiffFile` carries a ternary that is hand-aligned under the `?`, a long predictor condition, and a `TIFFWriteScanline` check with its `Fail` on the same line. None of this is a bug. The files were probably written or edited without the formatter being run, so they drifted from the configured style.

I don't want to wrap these lines by hand. Any choice I make by eye will differ from what the formatter does. The next person who runs it on a touched file would then see these lines move again, which is the kind of churn this work is meant to end. So I run the project's formatter over the affected files and accept its layout as it comes. That includes where it breaks a line: after `=` in the compression ternary, before the `<< e.what()` in the test, and on commas inside argument lists. I make no semantic edits along the way, so the change can be reviewed purely as layout.

The risk in a pass like this is a subtle change in meaning, so I check the unbraced single-statement bodies. An `if (cond) f.Fail(...)` that becomes a condition line plus an indented statement line is still one statement under the same `if`. The `if (Report(...)) throw Exception("aborted")` keeps its single `throw` body. The comma expressions in the BMP helper's `Put16` and in the pixel-swapping loop stay one expression statement; they only move onto a continuation line. Lines that already fit, such as the "the picture is ... pixels" message in `ReadTiffFile`, stay exactly as they are.

Other files get the same treatment. In the BMP helper, `Put16` becomes a braced multi-line function, and the long `throw Failure{...}` checks and loops wrap. In the image-IO test, long expressions and the `names` initializer are split. The formatter's include rules also move `imaging/image_io.h` to the top as the main header, separated from the system and gtest includes. That move could expose a header that relies on something included before it. So `imaging/image_io.h` needs a look to confirm it is self-contained, and the build will tell. In the header itself, the trailing comments on the `ImageParams` fields get realigned to a narrower column, with the text unchanged.

Not every file in the imaging directory may be covered here. It is worth running the formatter in check mode across the whole tree afterwards, so no stragglers remain that would break a formatting gate.

No new test makes sense for a pure layout change. The existing image-IO tests are the guard: the JPEG and TIFF round trips, the bad-input cases with their "Unable to load image: " prefix and two-second bound, and the progress-abort test. They should pass without edits. A formatter dry run over the changed files should report nothing.